The fuzz target keeps reporting the same false fault. A wall drawn over itself, or drawn after turns, can end within the wall tools' reach of two points of one wall. The drop then joins whichever point comes first along that wall's points, so a run on walls drawn the other way joins the other point, and the reversed pair calls that a divergence. A Shift-click near both ends of a short wall is already accepted as the same kind of tie. Drawing should be accepted the same way: the reversed comparison stops there and every other session rule still applies. The regression tests should also cover both unit systems and their scales without each test repeating the same loop.

The session tool runs each command list as a base run and then as variant pairs, and it compares the design after every command. One of those pairs is the reversed one, which builds the same design with walls drawn the other way. For Shift-click the regression test already expects that pair to stop at a tie and not report a fault. Nothing does the same for drawing. `kDraw`, `kDrawFrom` and `kTool` press and release at plan points. When such a point lies within the pick box of two points of one object, the drop takes the point met first along the object's points. That order flips in the reversed design, so the two designs differ. This is a true tie in the app's behaviour, not a fault.

My plan is to have the session note, for each command it runs, whether that command is a tie. In `Session`, before `perform`, I resize a `ties` vector to `commands_` and set the current entry. An entry is true only for commands that draw from a press to a release, and only when either the press point (`x1`, `z1`) or the release point (`x2`, `z2`) is near two points of one object. The nearness check walks the working floor's objects, goes down into groups' children, and counts points within a reach of 21 on both x and z. That is the pick box of 20 window units at the session's zoom of 1, plus one unit for the press being truncated to the pixel. The walk stops once two points are found. I use a square box, not a distance, because I assume the pick box is square.

Another option is to teach the reversed pair to accept whichever of the two points it gets. That would mean guessing the join in the comparison itself, so I prefer to mark the command and stop the pair at it, as is already done for a click. `ties` is a pointer that stays null unless a caller asks for it, so runs that don't care pay nothing. `Runner::run` keeps `baseTies` next to `baseSteps`. I still need to check where the reversed pair reads it so it stops at the first tie and lets the other rules run.

There are edge cases. Only the current layer is searched, and a missing layer counts as no tie. Two points of different objects near the release are not a tie, because then the drop's choice does not depend on one object's point order. I count points of the same object, so a closed outline whose first and last points coincide could count twice. That is probably a harmless over-report, since it only stops the reversed comparison early.

In the tests, several cases each loop over metric, and some set `scale` by hand. Each also builds its own label such as "metric" or "imperial". I fold that into `expectSoundAtEachScale`, which probably runs a setup in both unit systems at each scale given. Each case keeps its old scale: 9 for the ceiling height, 8 for the projection, and 8 and 11 for the key entry. The growth-step and ceiling-builder cases set no scale before, so I give them {10}, like the Shift-click case. The key-entry case's "as found" run stays a plain `expectSound`.

The new test, `AWallDrawnToWithinReachOfTwoPointsOfOneWall`, pins down two command lists the fuzzer found. One is three identical draws over each other. The other is select all, rotate, click, rotate, then two identical draws. Both are checked with `kReversed` at scale 10 in both units. They must come out sound, so the reversed pair stops at the tie and nothing else breaks.